The font command-line tool has no way to turn UI text into ready-to-use strings for a project. The UTF-8 texts drawn with a font have to be kept in step with the font's character set by hand, and converted into the font's code page by hand. I want to give the tool a file of NAME=text lines and get back a header of program-memory strings in the font's code space. The characters of those strings should join the font's set automatically, so the two cannot drift apart.

This file holds the option table for the font command. It lists each option's long name, its argument name and its help text. Right now it offers entries like the layout choice and --lookup, but nothing for UI strings. The planning code elsewhere will read two new options, "strings" and "strings-out", by name. So this table needs matching entries, or the parser won't accept them and the help won't describe them. I'm placing them just before "lookup", because the strings are drawn with the lookup's string drawer, and the help text reads best next to it.

The help text has to state the pairing rule that planFontCommand enforces: --strings needs --strings-out. It should also say that the strings' characters join the set. For --strings-out, it should explain that the header is written in the font's code space, meaning a code page's bytes or UTF-8, so users know what --codes does to it. Neither option has a short letter, matching the neighbouring entries. The test should check that strings drawn from flash and the same text drawn from RAM give the same pixels, under unicode, windows-1250 and iso-8859-2. It should also check that malformed lines are refused by line number, with nothing written.